The report windows test carries its own code for writing synthetic recordings and for pulling text out of a saved PDF through pdftotext, which other report tests probably need as well. It also leaks the Report window whenever an early check fails, and some of its assertions seem to re-check plan parsing and detail wording that belong to narrower tests. I want the test to keep only what concerns the two windows, reuse shared test helpers for recordings and PDF text, clean up the window on every path, and check the PDF's worker line as it actually reads.

Right now `ReportWindowsTest` has a private `recording` helper. It builds a recording header, writes 60 rows ten seconds apart starting 2 March 2026 at 07:00, and saves them under the temporary directory. `initTestCase` calls it for ten levels to get files `0-m.dat` to `9-m.dat`. At the other end, `reportWindowJudgesTheCalibration` launches pdftotext with QProcess, waits up to 30 seconds, simplifies the output and looks for three phrases. Both pieces are general. Any test that needs a steady recording, or needs to read back a report PDF, would otherwise copy them, and copies drift apart.

So I'm moving both into a shared test header that sits beside `ScriptedDialogs.h`. It will offer a call that saves recording rows to a path, a generator of N steady rows at a given level text, and a PDF-to-text function. `initTestCase` then makes each file in one call, and the level is still formatted with one decimal. The pdftotext check keeps its current guard: when the executable is missing, the test returns early rather than failing. With the extraction in a helper, the three phrase checks fit in one loop. Once this is done the file no longer needs `stored/DataFile.h`, `QLabel` or `QProcess`. I should make sure `stored::saveBytes` and `stored::readDataFile` still reach this file, probably through the new header. The plan file is still written with `stored::saveBytes`.

There is a lifetime bug. The Report window comes from `ReportWindow::forFile` as a raw pointer and is only deleted at the very end. A QVERIFY that fails before then returns from the slot and leaks the window. Holding it in a `std::unique_ptr` fixes every exit path, including the new early return when pdftotext is absent. The data path goes into a local `dat`, so the same string is not built twice.

I'm also dropping checks that don't concern these windows. Two look at the `Details` label text: the 8.5 h total, and the `"Grinding": "hours"` message. One reruns `report::runPlan` on the saved plan and counts three tasks. The wording of details and the behaviour of plan runs probably already have their own tests. I still need to check that before removing them, and move them there if they are missing. What stays here is what the window owns: the result text as cells change, "LEX,8h: -" for zero hours, and the saved plan's references rewritten relative to the save location (`../data/1-m.dat`). A short comment will say why that reference matters.

On the PDF, I'm tightening the worker check from "Ann Baker" alone to "Worker Ann Baker". That ties the name to its label and not just to anywhere in the document. It depends on the simplified text putting label and value together. The shared extraction has to keep the same `simplified()` whitespace handling, or this check becomes fragile.

In the end the test should still pin down several things. The live result follows table edits. Saving elsewhere rewrites measurement references. The report PDF saves. The malformed calibration "94,0x" is refused before any file dialog opens. When pdftotext is available, the PDF names the worker, calls the measurement unfit over 0.5 dB, and cites `5-m.dat` with its SHA-256.